The preview action fetches the play page and turns it into a media URL by its own steps, while both download actions resolve the URL through the shared helper. Preview carries its own copy of the GBK conversion and media-path extraction. It should use the same resolution path as downloads, keep its rule that a newer preview supersedes an older one, and the parsing step should stop being public API.

Today ResolveMediaUrlWhileWaiting fetches the play page with FetchPage and resolves it, but it takes no `newest` slot. Preview needs that slot (context.state.previewFetch) so that a later preview can supersede an earlier fetch. So Preview calls FetchPage itself, converts with Utf8ToGbk, and calls the public MediaUrlFromPlayPage. The only reason that function is exported is this duplication. I will add a `std::weak_ptr<PageFetch>* newest` parameter that is passed straight through to FetchPage. In the header it defaults to nullptr, so the download callers stay as they are. Then Preview calls the shared function, and MediaUrlFromPlayPage moves into the anonymous namespace.

The header now needs <memory> and http/page_fetch.h. Preview's file no longer needs page_wait.h or charset.h. Preview's generation check keeps working: it still returns nothing when the window closed or a newer preview started. The download handlers can also share their generation logic in a local helper, and that helper should keep the rule that a superseded download still runs in the background. Tests should check two things. First, two quick previews play only the last one. Second, a play page without the markers still gives a URL ending in "djmusic/.mp4".